When the player disconnects partway through a write that replaces an existing song, the old object can stay on the device under its temporary backup name. A song can then seem to vanish, or a stale copy can linger beside the new one. On the next connection, and before any new write, these leftovers should be cleaned up: a backup whose new copy finished is removed, and otherwise the backup gets its original name back. Separately, writing a file whose name is already taken should replace the existing object even when the replace option is off, so the player never holds two objects with the same name.

Today Upload renames the object being replaced to its id plus ".dat", then writes the new copy. Afterwards it either deletes the backup (on S_OK) or renames it back to WPD_OBJECT_ORIGINAL_FILE_NAME. Both of those calls ignore their result. If the device has gone away, the Delete or Rename fails silently and the backup stays as it is. I want to check the settle result and, on failure, record the object's id, its original name, whether the new copy completed, and which device it belongs to. That record goes into a list guarded by stateLock_, so a later connection can finish the job. The device id matters because a different player may be connected next. I expect SettleBackups to take only the matching entries out of the list, probably using stable_partition, and put back whatever still fails. It needs a call site where connections are opened, before any write, which I still have to find.

I also want the FindChild lookup and the rename-aside step to run regardless of content->replaceExisting. A record whose flag was cleared at a later stage can still reach Upload, and it would otherwise create a duplicate name. Tests should cover a failed Delete and a failed Rename each leaving an entry, settling on reconnect, entries for other devices being left alone, and the rename-back being skipped when the original name is already in use again.